Energy history mixes every user's applications together. Each bucket stores one watt-hour figure per application name, so on a shared machine anyone who reads the energy history sees what every other user ran and how much power it drew. Each user should see their own applications by name, the system's share, and one combined figure for everyone else. Root should still see every application by name. History recorded before owners were tracked must stay readable. The per-bucket limit on entries has to keep working once entries are also separated by owner.

Today an EnergyBucket holds a start date, the seconds of sampling it covers, and a single map from application name to watt-hours. The recorder builds that map from per-process CPU shares. It then runs attributeEnergy with a tally that has no front application, which books the whole residual to the "Linux system" name. The owner of a process is lost at that point, so no reader-specific view can be built later. compactBuckets and the recorder's fold cap the number of names in the flat map, 20 per bucket in compaction and namesMaximum in the recorder.

I will keep the owner with the energy. A bucket gets a second map, keyed by real user id, holding per-name watt-hours for each owner. The existing wh map stays for entries with no known owner: the system's share and everything recorded before owners were kept. In JSON the new map is "owned", keyed by the decimal uid, and it is left out when empty, so old files and owner-less buckets are read and written the same as before. Another option is to flatten the owner into the name string. I reject that because it would corrupt the names and make the view logic parse strings. An add helper and an entries count keep callers simple.

readerView then decides what a given uid may see. Root (0) sees every name, with different owners' amounts for the same name added together. Any other user sees their own names and the system's share as they are. Everything else is folded into one "Other users" row. That includes owner-less legacy names, since those could belong to anyone. The entry limit must now count owned and owner-less entries together and choose the largest across both. So keepLargestEntries and the recorder's fold (now foldSmallestEntries) work over one flattened list. In the recorder, the residual becomes the interval energy minus the measured sum, booked owner-less under the system's name only when positive. flushBucket must merge owned maps too. The compactBuckets doc comment needs "owned or not".

Tests should pin these cases. Merging keeps owners apart and sums the same owner's amounts. The 20-entry cap counts entries across all owners, and the smallest are dropped whoever owns them. readerView gives the correct rows for root, for an ordinary user, and for legacy owner-less data.